In the customer selection dialog, the customer list shares the width with a details panel on its right. On a 1366-pixel screen the list cannot show all of its columns, and the per-column filter buttons in the headers take even more room. The list should use the full width of the dialog, with every column at the width of its values. The details of the focused customer should sit under the list in a compact layout that spans the width, not in a narrow, tall column beside it.

Right now the constructor of Tseccari puts a horizontal QSplitter, named "Panel2", under the search bar. Its two children cannot be collapsed. The left one is the grid area and the right one is the details area. The grid area has stretch 1 and the details area has stretch 0. The details group box, GroupBox1, has a minimum width of 340 and lays out one caption–value pair per row down a two-column QGridLayout. The values word-wrap, and a stretch row at the bottom takes up the spare height. On a 1366-pixel screen those 340 pixels, plus the splitter handle and margins, come out of the list's width. On top of that, cxGrid1 draws filter buttons in its headers, and they widen the columns beyond their values. The result is a list that scrolls sideways. That defeats a picker whose job is to show a customer at a glance.

I want to drop the splitter and stack the two areas vertically in the dialog's existing layout. The grid area goes in with stretch 1 so it takes the spare height, and the details area goes in below it with no stretch. Once the splitter is gone, the QSplitter include isn't needed. I'm not keeping a vertical splitter. The user wouldn't gain much from dragging it, and the panel only needs its natural height. I should still check whether anything saves or restores state by the object name "Panel2", such as a settings helper that persists splitter sizes. If something does, it would now find nothing by that name and should either skip it quietly or have the lookup removed.

Laying the details out across the full width means turning the single column into three caption–value columns that read downwards. The first column holds the firm's six rows. The second column starts with the address, which spans three grid rows, and has three more fields under it. The third column holds five fields. That makes fifteen placements, one for each entry of kAyrintiSatirlari in its current order. I'll keep the placements in a parallel array and add a static_assert that the two sizes match, so a new field can't silently land off the grid. Captions go in even grid columns and values in odd ones. Each value column gets stretch 1 and a minimum width of 200 so the three share the width evenly. The 340 minimum goes away, and so do the trailing row stretch and the row counter.

Word wrap on the values has to go, because wrapping would grow the panel's height and push the list up. The address gets its three rows as a span instead. Its label isn't word-wrapped either, so it probably only fills those rows if its text already contains line breaks. Whoever fills it in should be checked. Values are aligned top-left so that a short value next to the tall address cell doesn't float to the middle. For the same reason the balance, which stays right-aligned, changes from AlignVCenter to AlignTop. I'll tighten the vertical spacing from 6 to 4 to keep the panel low.

In BuildGrid I'll turn the filter buttons off with SetFilterButtons(false). I need to confirm the grid wrapper offers that setter, or add it. Filtering is still covered by the search bar and the status buttons, so nothing is lost. The lookup through AyrintiDegeri and the ayrintilar_ list don't depend on position, so they should keep working as they are. GroupBox1 still starts hidden, and when it's hidden the list takes all the height.

A test should check a few things. The details group box has fifteen value labels, and each label sits at the row and column its placement gives. The address spans three rows. The balance label is aligned right and top. The grid reports that filter buttons are off. A layout check at 1366 pixels wide that asserts the grid shows no horizontal scrollbar would pin down the actual goal. With no tall details column in the way, the dialog should also get shorter when GroupBox1 is hidden.